The summary that RemoveEach prints to stderr is built inside one long fprintf call, with the removed count and the mean worked out inline. It runs past the line limit and is hard to read. Make it readable without changing what it prints.

Right now the fprintf in RemoveEach computes its own arguments. The removed count is the size of lines minus failed, cast to int. The mean is total times 1e6 over the line count, or 0.0 when lines is empty. Everything is wrapped across two crowded lines. This matches the kind of over-long expression being rewrapped in other files for the same line limit. Simply rewrapping would still leave the arithmetic buried in the argument list.

So I give the two derived values names of their own: removed, and mean in seconds. The empty-lines guard moves with mean and still yields 0.0. Scaling to microseconds now happens at the call, the same way it already does for longest. The format string stays exactly the same. Dividing before scaling can differ only in the last bits of a double, which makes no difference at one decimal place. Nothing else needs to change, and a test only needs to confirm the same summary text.